The file-rewrite helper for the shared log folder speaks std::string paths, std::size_t sizes and byte strings. Its Qt-based callers, like the INI logging update, must therefore convert both ways. The helper should take Qt paths and contents directly so callers stay simple and conversions cannot go wrong.

Right now updateLoggingIni hands rewriteRegularFile a std::string from iniPath.toStdString(). Its lambda takes the old contents as std::string, wraps them with QByteArray::fromStdString, calls updatedIni, and unwraps the optional result back with toStdString. Every Qt caller pays for that round trip, and toStdString gives UTF-8 while the tests build their paths with toLocal8Bit, so the two encodings probably differ on some systems. The header's "needs no Qt" promise is the only reason for this, and all callers I know of are Qt code. I'm changing the Rewriter signature to take and return QByteArray, the path to QString, and maxSize to qint64.

With that, updateLoggingIni just forwards updatedIni's std::optional<QByteArray> straight through. maxIniSize becomes qint64 to match, which also lets the test drop its qsizetype cast. The header comment should say that owner and group are kept only on POSIX. While I'm in the tests, the two separate FileSizeLimit classes move into one shared helper. It takes a flag for whether SIGXFSZ gets ignored, because the INI limit test must not let the program die. The tests should still pin down the existing behaviour: links, pipes, files that are too large, and writes at the size limit all leave files byte-identical.